In the Qt desktop build, resting the mouse on the "Output Directory : " label should ask the main window's logic for the hint to show, as the Win32 build already does. Today the label's tooltip simply shows whatever text sits in the output folder field, and the logic is never asked. The Qt windows also hook each handler to the main window's logic by hand, so the two builds can drift apart. Both front ends should raise the same events and reach the same logic.

Today DesktopWindows takes the address of the MainWindow, keeps it as `logic`, and writes one lambda per hook. The close queries of the main, warning and analyzing views call TryClose, MayCloseWarning and MayCloseAnalyzing. The about box links call WebsiteLinkClick and SupportLinkClick. The Delete key on the file list calls DeleteKeyPressed. File drops are allowed through AcceptsGivenFiles and added through AddGivenFiles. Nothing is wired for the output folder label. The Qt MainWindowView has no hook for it, so its tooltip falls back to the folder text. The Win32 view already has such a callback, now renamed to on_output_folder_label_enter.

I'd rather not add one more hand-written lambda. I plan to take every handler from a single WindowHandlersOf(window) in desktop/window_handlers.h, and the Win32 side can probably build its handlers from it too. That way, close queries, link clicks, the delete key, drops and the label enter all lead to the same MainWindow calls in both builds. The Qt view gets an on_output_folder_label_enter callback that DesktopWindows assigns. Its view still has to fire it before the tooltip shows and then display OutputFolderLabel's hint, which I need to check.

One part of the timing must not change. Drops still have to be added only after the drop returns, from a zero-delay QTimer tied to the main view, so a call still queued when the view goes is dropped. The deferred lambda now captures the add_dropped_files handler by value instead of the logic pointer. The view's test should check that entering the label calls the callback exactly once, and that the tooltip then shows the hint the callback set, not the folder text.